The adapter's USB identifiers and reply status codes are defined more than once. The session code uses the vendor and product numbers from the frame helpers and compares reply status against a bare 0. The reply rules keep a private enum of status values, and the emulator and fuzzer use the frame-helper product constants. Each part of the library can drift from the others, and a reader cannot see what a literal 0 status means. The vendor id, the product ids and the status codes should each have one shared definition that all of these users read from.

Right now LinkSession gets the vendor id and the programmer product id from TavroFrames::kVendorId and TavroFrames::kProgrammerProduct. This happens in connect(), where the id is both checked and opened, and in checkDevice(), which enumerates devices. readData() and checkFirmware() treat any reply.status other than a literal 0 as kAdapterStatus. ReplyRules has its own anonymous enum of statuses (kDone = 0, kChecksum = 1, kVoltage = 2, kNoResponse = 3, kWrongPart = 5, kDoneToo = 6). So "success is 0" is written in two places that do not know about each other.

I'll switch LinkSession to kTavroVendorId and PRODUCT_PROGRAMMER and include AdapterStatus.h so it can compare against STATUS_DONE. That matches what ReplyRules now does with STATUS_CHECKSUM_MISMATCH, STATUS_VOLTAGE and STATUS_NO_TARGET. I won't move the numbers into LinkSession or keep TavroFrames as the home for them. The emulator's productOf and the fuzzer already read PRODUCT_NEEDS_FIRMWARE, PRODUCT_RECOVERY, PRODUCT_BOOT_LOADER and PRODUCT_PROGRAMMER, and one header per concept is easier to audit. PRODUCT_PROGRAMMER looks like an unscoped enumerator, so in the conditional inside connect() I wrap it as std::uint16_t{PRODUCT_PROGRAMMER}. That keeps both branches the same type, which matters because the other branch is static_cast<std::uint16_t>(productId). The productId <= 0xFFFF bound and the mode rules stay exactly as they are.

Behaviour must not change, so the shared values have to match the old ones: STATUS_DONE must be 0, and the product and vendor numbers must equal the old TavroFrames constants. I still need to check that the new header really carries those values and that every leftover user of TavroFrames::k*Product is moved over or still compiles. Tests should pin down three things: connect with (0, 0, 1) opens the programmer product, a nonzero status from readData and checkFirmware still returns kAdapterStatus, and checkDevice still finds an emulated programmer.